The dump tool only reports what the reader thread decodes from a file: flags, mission data, and per-event and per-channel counts, first and last samples, and column sums. It can't confirm the values the program actually shows the user. Those are the per-event ToT and IoT statistics, the in-memory tables built after loading, and an event's spectrum as seen in the shock view. I want the tool to print these too. That way regressions in those calculations can be caught from the command line by comparing JSON output, without opening the window. The existing default output must stay as it is.

Right now `main` builds a `QCoreApplication`, parses the options with `ParseArgs`, runs the reader, and `Dump` writes JSON. For each event, `WriteEvent` emits the count, the first and last samples, and the four column sums. None of this touches what the window derives. The ToT/IoT statistics come from chart tooling, and the tables and spectrum come from the window itself. So the tool can't check the numbers a user sees.

For the statistics, I'll call `CalcEventToT` and `CalcEventIoT` by event ID, the same way the window does, and write each result as a pair: the value and the `dMax` it returns. These functions read the mission's levels or fall back to defaults, so the output depends on what was loaded, and that is intended. `dMax` is reused for both calls. That is fine because each call sets it before I write it.

The tables and the spectrum need the full window, which means an application with widgets. A `QCoreApplication` won't do, and constructing one first would conflict. So I scan `argv` with `strcmp` for `--tables` or `--spectrum` before the core application exists and hand off to separate entry points. Those entry points live in their own headers, which also document the argument layouts: `--tables FILE` and `--spectrum ID TYPE WINDOW FILE`. I'm not pushing these modes through `ParseArgs`, because that parser runs after the core app is created.

Each addition sits behind its own build macro: `ARDEVO_DUMP_STATS`, `ARDEVO_DUMP_TABLES`, and `ARDEVO_DUMP_SPECTRUM`. A plain build therefore keeps linking only the reader pieces and produces identical output. The build files have to define these macros and link the chart, window, and spectrum sources when they are set. That still needs a look.

Edge cases. An event with zero samples still gets `tot` and `iot` keys, so I need to check how the calc functions behave on an empty event. The flag scan matches anywhere in `argv`, so a file literally named `--tables` would switch modes. That is acceptable for a developer tool.

Tests should pin down three things. The default JSON must stay unchanged when the macros are off. The `tot` and `iot` pairs must match the window's values for a known file. The two new modes must be reached regardless of where the flag appears.